Two problems affect update images read ahead from disk. First, some network shares refuse a single read of tens of MiB with ERROR_NO_SYSTEM_RESOURCES. A large firmware image on such a share cannot be read at all, whether it is read ahead or read directly by its stage. Second, when a read ahead is abandoned, the reading thread keeps the file open until it finishes. A next stage or run that checks the same file and opens it without sharing can then fail. The image should load from such shares, and an abandoned read should release its file before the run continues.

Today `ReadWholeFile` opens the file with `FILE_SHARE_READ`, allocates one heap block of the file's length, and fills it with a single `ReadFile` call for the whole length. On a share that rejects large reads, that one call fails, so the whole load fails. `ImagePreload` starts a thread that owns a `shared_ptr` to the slot. `Abandon` only drops the run's reference and the thread handle. The thread carries on, holding the file open until the read ends, and only then frees the slot. A header check that opens the file without sharing, which is probably what `CheckUpdateHeader` does, can therefore collide with a read the run has already let go.

Reading in fixed pieces fixes both problems. Each read stays at or below `kReadPieceBytes` (4 MiB), which a refusing share accepts. Checking a stop flag before each piece bounds how long a let-go read can keep the file open to one piece. I considered cancelling the pending I/O from the run instead, but that does nothing for the refused large read. The pieces fix that anyway, and the flag is plain code with no platform cancellation behaviour to reason about. `ReadWholeFile` gains a reads parameter and an optional `const std::atomic<bool>* letGo`. Both are defaulted, so existing callers keep their behaviour apart from the piecing. A piece that comes back short means the file shrank, and that remains a failure, as the old `got != length` check was.

With a bounded wait available, `Abandon` can become strict. It sets `letGo` with release ordering, waits on the thread handle, and only then drops the handle and the slot. Because the run now always outlives the thread, the slot no longer needs shared ownership. It becomes a `unique_ptr`, its raw pointer goes to the thread, and the heap-allocated `shared_ptr` with its delete-on-failure path disappears. If the thread fails to start, nothing has been handed over, so the early return stays simple. The thread touches nothing of the dialog's, so blocking the UI thread on it cannot deadlock. The destructor moves out of line and still calls `Abandon`.

Edge cases. A zero-length file still allocates one byte and skips the loop. Sizes around the piece boundary need care: exactly one piece, one byte past it, and several pieces plus a remainder. `Abandon` with no slot or no thread should not wait. `Take` moves the slot out before resetting the thread, so a later `Abandon` finds nothing to wait on. I still need to confirm that `Take` waits for the thread to finish before moving the slot.

To make this testable, the read call goes behind an overridable `FileReads` with a `Real()` default. `ImagePreload` takes one in its constructor and stores it in the slot for the thread. Call sites that build `ImagePreload` with no arguments keep compiling.

The tests need a share that fails any read above a piece and records the largest request. Parameterised over the boundary sizes, each case should check that the bytes and the stamp size match what was written and that no request exceeded a piece. A second, slow share sleeps before each read. Abandoning partway through the first piece must leave the file free, so `CheckUpdateHeader` returns `kReadable` straight after. The same must hold when the preload is destroyed mid-read.